The portable Linux folder must run on systems with glibc 2.31. The main program already does, but the sound check that ships beside it should meet the same floor. Otherwise, on an older system, the check can fail to start even though the program itself runs.

Today this file is linked into the portable program alone. Its comment explains why. The machine's static libstdc++ was built against a newer glibc and refers to __libc_single_threaded (glibc 2.32) and arc4random (glibc 2.36, reached only through std::random_device). The file's own definitions of those symbols keep the binary on glibc 2.31. They are hidden, so no library binds to them. The sound check is probably linked against the same static libstdc++, so it would carry the same two references and need a newer glibc unless it gets these definitions too.

I would rather link the same file into the sound check than write a second copy, so both binaries share one fix. That means scripts/package-linux has to add this file to the sound check's link, which still needs a look. The comment must then speak of both programs, and the claim about std::random_device has to hold for the sound check as well. A test should check that neither packaged binary requires any glibc symbol version newer than 2.31.